When the tests run without the loopback web server, the office fixture leaves the web base URL unset, so the web pages are not offered and tests that only open them cannot run. The fixture should always give a web base URL, so those pages still appear. The same goes for tests that do not need FTP or MariaDB: they should run without those services.

Today OfficeFixture::make sets config.webBaseUrl only when webServiceUrl() is non-empty. Without services.sh's web server, the demo default stays in place, which is probably empty. The windows then probably hide their web pages, and anything that only wants to see them offered cannot run. The probe URL already handles a missing service by falling back to closedPortUrl(), and I follow that pattern. For the web base I want only the scheme and host part. So I take the first three '/'-separated sections of closedPortUrl() and add a trailing slash. That gives a base nobody answers on, and the pages are still offered.

This fits the wider effort to stop tests depending on services they do not need. Window suites become parameterised over Backend with Sqlite included, so they run without MariaDB. The FTP requirement moves into only the tests that upload pictures. ActionOffice::remotePicture returns an empty string when there is no FTP. A test should check that the pages are offered when no web service is configured.